The confirmation prompt for clean and similar actions has three problems. It reorders its buttons to follow the desktop's convention, so under GNOME a clean reads [Delete Immediately] [Cancel] [Move to Trash] instead of the order asked for. The message is not reliably shown as plain text, so a file name like "<font color=red>x.mov" may render as markup. And a destructive button that has the focus can take a bare Return. I want buttons in the requested order, the title and message shown literally, and Return never choosing a destructive action. Escape or closing the window should still count as cancelling.

Today confirmWithMessageBox builds a QMessageBox. It uses the request title as both the window title and the main text, and the message as the informative text. It adds one button per ConfirmButton with its role, tints destructive buttons red, makes a RejectRole button the escape button, and makes the RejectRole button the default. After exec it maps clickedButton() back to an index, or returns nothing. The loop that sets the default runs over every button, so with several RejectRole buttons the last one wins.

Most of the trouble comes from QMessageBox itself. Its internal button box arranges buttons by role according to the platform layout, so the order in the request is lost. setTextFormat(Qt::PlainText) covers the main text, but the informative text probably still gets rich-text auto-detection, and file names end up in exactly that message. QPushButtons in a dialog are autoDefault, so when focus moves onto the red button it becomes the one Return presses, whatever was marked as default. Tweaking the message box would mean fighting its private layout. I'd rather write a small QDialog of my own, ConfirmDialog, and let confirmWithMessageBox just run it and return chosen().

The dialog is a grid. A warning icon from the style, sized by PM_MessageBoxIconSize, sits in the first column and spans two rows. Next to it go a bold title label and a message label. Both are made by one helper that forces Qt::PlainText, turns off external links, allows selection by mouse, and word-wraps at a fixed width so long names wrap instead of widening the dialog. The message label is hidden when the message is empty. Below that is a row of buttons pushed right by a stretch, added strictly in request order. Destructive buttons keep the red ButtonText and get setAutoDefault(false), so focusing them never makes them the Return target. The first RejectRole button becomes the cancel button, is set as default and receives the focus. Picking the first one differs from the old last-wins behaviour, but only one cancel is expected anyway. When there is no cancel button, I clear the default flag on every button and focus the dialog itself.

Clicking a button records its index and calls done(), with Rejected for a RejectRole button and Accepted otherwise. I override reject() so that Escape and the window's close button fill in the cancel index when nothing has been chosen yet. With no cancel button the result stays empty, matching the old "dismissed" answer. Since choose() goes through done() rather than reject(), an explicit click is never overwritten by the cancel index.

The existing test looks up the modal widget as a QMessageBox and reads text(), informativeText() and the buttons with their roles. So I give ConfirmDialog accessors with the same names: text(), informativeText(), buttons() and buttonRole(). buttonRole returns InvalidRole for a button it does not own. That way the test only needs its cast changed. The header gains the QDialog and QList includes, forward declarations for QAbstractButton and QLabel, and a Q_OBJECT class. Its comment should state the ordering, plain-text and Return/Escape rules. Other callers of the Confirm hook keep the same signature, though any other test that casts to QMessageBox still needs a look.

Tests should cover several things. The buttons come back in the requested order. A title or message containing markup reads back unchanged. A bare Return with the default cancel picks the cancel index. Focusing the destructive button and pressing Return does not choose it. Escape and close yield the cancel index, or nothing when no RejectRole button exists. Clicking each button reports its own index.